The shared test helper's certificate-description struct is named `CertSpec`. The name is vague, and it reads like a specification object rather than a set of fields to fill in. It should get a clearer name that says it holds the certificate's fields. Every test that builds certificates should use that name consistently, so the helpers read the same everywhere.

The helper header defines a struct that holds a certificate's subject entries, serial, validity offsets, optional absolute times and keyUsage string. `makeCert` takes it as an optional argument and builds a self-signed X509 from it. Call sites name their local copies inconsistently: `spec` in the sign test, `certSpec` elsewhere, and `expired` or `noUsage` in the keyless tests. I want `CertFields` as the type name and `certFields` as the default variable name, because the struct is just a bag of fields the caller sets. Adding an alias would leave two names in use, so I'm renaming it outright.

This file's `makeTimedCert` sets notBeforeOffset, notAfterOffset and keyUsage, then writes the PEM, so only the local's type and name change. The same rename has to reach the header, the `using` declaration and the `Signer` constructor in the keyless tests, the sign test loop and the platform crypto tests. Descriptive locals like `expired` and `noUsage` keep their names. Behaviour is unchanged, so the existing tests only need to compile and pass as before. Afterwards I should grep for any leftover `CertSpec`.